Today the audio output stays open and running all the time, even when nothing can make a sound: no keyboard is connected to echo, and no song is prepared or playing. The output should close once nothing has sounded for a quiet period. It should open again before a preparation or a play is answered, so that no sound is lost. This avoids holding the device when it is not needed.

SoundSystem is gaining a rest state. When nothing needs sound and the engine has been quiet for quietBeforeRest, restUnlessNeeded stops the engine. wake() starts it again and runs checkOutput right away, so an output that appeared during the rest is taken at once. While resting, checkOutput returns early, so the keeper does not treat the stopped output as lost. In the playback jack test file, the count-off test needs to prove that the output really rested before the song was prepared, and that the count-off and song are still heard in full after it wakes. I'm adding a resting() helper next to cache(). Like the other tests, it reads SoundSystem::shared().resting() on the main loop, because the state lives on that thread.

The fixture's quietBeforeRest_ defaults to the real kQuietBeforeRest, which is probably too long for a test. So this test sets it to zero before start(), and start() probably passes it into the service's SoundSystem. After caching the song, I wait with test::eventually until the output is resting, and then send the count-off play. The existing assertions on what is heard then show that waking before the answer loses nothing. The comment above the test gets a sentence saying the output rested until the preparation.